List files in UTF-8 (Notepad's default) are now read as text. The end-to-end test for a damaged list file must keep using content that is neither UTF-8 nor sensible UTF-16. Otherwise it would match the child, and the test would stop checking that such a file matches nothing and stays untouched.

The test writes the child's name, narrowed to 8-bit chars, then "\r\n\x01". The old reader took every file as 16-bit little-endian units, so those bytes paired into unrelated units and nothing matched. Under the new rule, a file with no zero byte that is valid UTF-8 throughout decodes as UTF-8, and a last line without a line end still counts as an entry. That content is plain ASCII plus \x01, so it would now decode as the child's name and get enforced, and the test would fail.

I'll put a Latin-1 letter, \xE9, before the \x01. As a UTF-8 lead byte it needs continuation bytes, and \x01 is not one. The file is then invalid UTF-8 with no zero byte, so it falls back to pairing into 16-bit units. This is what an ANSI-saved list looks like, so it fits better than adding a zero byte, which would only exercise the plain UTF-16 path. The added byte flips the length's parity, so the comment must drop the "odd length" claim. The test still pins down that nothing is enforced and the file is not rewritten. The unit-level case for invalid UTF-8 covers the decoding itself.